The interception and shot benchmark times its calls with its own steady_clock helpers. The Positioning::Defense distribution benchmark does the same with inline chrono code. Each copy converts to microseconds in its own way, so the timing rows can drift apart. The interception benchmark also calls the Google Benchmark runner and returns its status, yet it registers no cases and only prints distributions over seeded worlds. I want every benchmark to take its microsecond readings from one shared place in the bench support code. Any binary with no Google Benchmark cases should just print its distributions and exit cleanly.

Right now the interception benchmark defines a Clock alias, a Micro helper that turns a duration into double microseconds, and a Time template. Time records steady_clock::now(), runs the callable, and returns the elapsed microseconds. Every row in Interceptions goes through Time: fresh and not-fresh SetInterceptionInfo, SmartInterception, smart_self_intercept, SmartShoot and GuessShoot. The Defense distribution benchmark writes out the same start, stop and duration-to-microseconds steps inline. That is two copies of one measurement, and more benchmarks will probably want it.

I will give the bench namespace a callable-taking timer, bench::Micro(f), that returns double microseconds. Both benchmarks then call it and drop their chrono includes. I am using the name Micro for the function that runs and times the callable, not for the duration converter this file has today. Call sites read as "microseconds of this call", and nobody needs a separate converter. The lambdas capture exactly what they captured before, and the Defense one needs no captures. The accumulated values should therefore be the same quantity as before: steady_clock wall time in microseconds around one call. I still need to check that the shared helper uses steady_clock and the micro ratio, so the numbers stay comparable with earlier runs.

The main function currently calls bench::RunRegistered(argc, argv) first and returns its status. This file registers no Google Benchmark cases, so that call only adds runner output and flag parsing to a program that just prints Distribution rows. I will make main take no arguments, run Interceptions, and return 0, with a comment saying the rows are seeded-world distributions only. The other benchmark still includes benchmark.h and presumably keeps its registered per-call cases, so its main stays as it is. Before building, I should check whether the build links Google Benchmark into this target only for RunRegistered. If so, the link can perhaps be dropped, but that is a build-file question.

There is little to test beyond making sure it compiles and the output format is unchanged. A quick check worth doing is that bench::Micro of an empty lambda gives a small non-negative value, and a known sleep gives roughly its length in microseconds. That pins down the unit, which is the mistake most likely to creep in while merging the copies.